Every change to the database should leave a row in a chained journal kept in the base itself, so that tampering can be detected and a restore can be traced. Today a transaction opens, commits and rolls back without giving the journal any chance to prepare or clean up.

Right now the `Transaction` constructor refuses a nested transaction, then sends the driver's begin statement. `Valider` commits and clears `m_active` and `g_enTransaction`. The destructor issues a ROLLBACK when the transaction is still active. None of this tells the journal code a transaction exists. The journal's rows are chained, each one recording the empreinte of the last. So its per-transaction state, probably the last row read and any rows waiting to be written, has to be set up before BEGIN and dropped once the transaction ends. Otherwise it leaks into the next transaction. I'd rather hook `Transaction` once than ask every caller of `EnTransaction` to do it. The restore path and the new journal check already depend on that.

So I call the journal's setup hook just before the begin statement. If `Executer` throws `ErreurBD` there, I call the teardown hook and rethrow, which keeps the setup and teardown balanced. Teardown also runs after the ROLLBACK in the destructor and at the end of `Valider`. The destructor only rolls back, and so only tears down, when the connection is open and `g_perdue` is false. I still need to check what happens to the journal state when the connection is lost. Tests should cover four cases. A committed transaction leaves a valid chain. A rolled-back one leaves no stray journal state. A failed BEGIN leaves the next transaction usable. A restore appends its row to the restored base, naming the row of the base it replaced.